Writing each new symbol file costs an extra system call, because the tool checks whether the output path exists before it makes the symbol. That check only saves a few microseconds, and only when the file is already there. The pre-check should go. Existing files must still be refused or skipped as today. A name held by a folder or FIFO should count as existing unless --force is given.

Today WorkOn calls Exists(path) before maker.Make whenever --force is off. If the path exists, it either reports Existing under --skip-existing or fails with "exists (--force replaces it)". The comment there already says the atomic link in the writer is what guarantees refusal, so this check is only an optimisation. It costs every new file a stat and only helps in the rare case where the file exists. I'm dropping it and letting the write's WriteResult::Exists outcome drive the same switch. That switch already handles skip versus fail.

One case gets lost. The writer probably reports Exists only for a name it would replace, such as a regular file. A folder or FIFO at the path probably comes back as WriteResult::Failed, so the user would see a generic I/O error instead of "exists". To keep that, I map Failed to Exists when --force is off and Exists(path) is true. The stat now runs only on the failure path. With --force, a real failure stays a failure. Tests should cover skip and refuse for an existing regular file, for a directory at the path, and a failure with --force on a directory.